When the firmware upgrade wizard is used on one product, such as a Trevan M, and the next unit connected is a different product, such as a Wexel Pro X, the wizard keeps using the upload handler from the first unit. That handler still belongs to the earlier product. It erases the new unit with the wrong argument (70 instead of 71) and checks firmware file names against the wrong model. The wizard should erase and check each unit as its own product. When the same product is upgraded again, it should keep the handler it already has.

In FirmwareUpgradeComponent::goonStep1, the wizard records workingPid and selectedPid for the detected unit, sets the window title and resets the progress. It never looks at uploadHandler, which may be left over from an earlier session. A handler is built for one product. Its getPid() decides both the erase argument and the firmware file names it accepts. If a Trevan M was upgraded first, its handler survives into a Wexel Pro X session. The Wexel is then erased with 0x70 when it expects 0x71, and a wexel_pro_x file is judged against Trevan M naming. Because step 3 creates a handler whenever none exists, the cause is simply a stale handler being reused.

My fix is to reset uploadHandler in goonStep1 when its getPid() differs from the new pid, and leave it alone when the product matches. Step 3 then builds a fresh handler for the right product. I could have changed the handler's pid in place instead, but the handler may hold other state tied to the product, such as the image it opened. Throwing it away is the cleaner option. Always resetting would also work, but it would drop a matching handler and its loaded image for no reason.

The test should emulate a Wexel Pro X with erase argument 0x71 and no reboot after reset. It pre-seeds a Trevan M handler that has opened an image. It then runs steps 1 through 3 and checks that the handler's pid is now WexelProX. It accepts a local Wexel file, runs step 5, and expects the success alert, a matching image and no protocol violations. Last, calling goonStep1 again with WexelProX must keep the same handler pointer.